An archive that picks up trailing zero bytes after being created, for example when a transfer pads it to a block size, cannot be extracted today even though the archive itself is intact. It should extract with no messages and give back exactly the original files. Separately, adding with "move" should delete only the source files that actually ended up in the archive, not every file that was requested. While touching these sources, the benchmark program should also match the project's formatting so a tree-wide format run leaves it unchanged.

In this benchmark file, nothing needs to change in behaviour. It builds a roughly 5 MB RTF fixture from a fixed word table seeded with 42. It times TArchiver against libzip, then prints reference timings for `7z a -tzip -mx=9 -mem=AES256` and `zip -9 -P`. Three spots do not match what the formatter produces: the `words` initializer, the `secondsOf` call for 7z, and the final `std::printf`. I reflow them only. The words stay in the same order in column-aligned rows. The 7z argument list keeps the same elements in the same order, now broken after the `=`. The printf keeps its format string and argument order. Output and timing stay identical.

The real work is in the engine. `openArchive` calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS` before it runs `checkMemberLayout`. Trailing zeros after the end of the archive probably trip libzip's consistency check, so the file is reported as "cannot be read" before our own layout reader gets a say. One option is to drop `ZIP_CHECKCONS`, but I keep it because it catches real damage. Instead I run the layout check first and have it return a result carrying both the problem text and the padded length. When the directory reader reaches its end of archive before the file's size, and it has not raised warning 10204, I open through a file source limited to that length. That way libzip never sees the padding. The 10204 condition stops this trimming when the reader has already flagged trailing bytes as a warning. Every early return in `checkMemberLayout` has to become a braced `LayoutCheck`. The new `zip_error_t` must be finalised on both the success and the failure path.

For move, `runAdd` unlinks every entry in `job.files` once anything was written. I record `diskPath` in a new `writtenPaths` only after a file is counted as written, and unlink from that list. The aggregate initialiser in `runAdd` needs the two trailing members spelled out.

The test should add one file with a password, pad the archive with zeros up to the next multiple of 512, and extract it. If the size is already a multiple of 512, the test adds a full 512 bytes, which still exercises the padding path. It should check that extraction returns 1, that no messages appear, and that the extracted body matches byte for byte. For this benchmark file, it is enough that it still compiles and prints the same lines.